Pages that are not valid UTF-8 but were saved in another common encoding are treated as unreadable, so the planner ignores their links and falls back to keeping only the pictures they use. Such pages should be read in whatever encoding reproduces their bytes exactly, with the picture fallback kept only for pages that no supported encoding can read.

The data-driven test for pagesFollowTheFilesTheyUse has a row where a page ends in a byte that is not valid UTF-8. The fixture writes the text as UTF-8 and then swaps the two-byte sequence "\xC2\x83" back to the single byte "\x83". The expected result is that the page stays unchanged and only 1010_photo.jpg is kept. Once the planner tries other encodings whose decode and re-encode gives back the same bytes, "\x83" probably stops being a dead end, because a legacy single-byte code page would likely read it as an ordinary character. The row would then test the new decoding instead of the fallback it is named for.

So I keep the row's meaning and pick a stronger byte. I use "\xFF", which is never valid in UTF-8. I rename the row so it says "round-trips in no encoding" instead of "no valid UTF-8". In the fixture code, U+00FF encodes as "\xC3\xBF", so that is the sequence the replace call swaps back to "\xFF", and I update the comment to match. I still need to check that "\xFF" really fails the round trip in every encoding the planner tries. A code page such as Windows-1252 probably maps it to a character, and if so the row has to exclude it or use another byte. A separate row should also cover a page that does decode in a legacy encoding, and should expect its links to be followed and rewritten.